The same Material greys are hard-coded again and again across the app's views. One light box grey appears as a private constant in several files, and a light border grey, a mid text grey and a near-black are each repeated the same way. Because every copy is separate, a palette tweak has to be hunted down file by file, and the copies can drift apart. Each screen should take these shades from the shared theme so the whole app stays consistent, and nothing on screen should change.

In this file the overall analysis view keeps its own `kBoxGrey`, built from 0xFFBDBDBD. It uses it as the border colour for the desktop "Exam category" drop-down and for the desktop "Section" drop-down. The mobile section drop-down uses `kFaintBlack` and `kAbcBlue` instead, and those stay as they are. Other files repeat the same grey under names like `kAvatarGrey` and `kChipGrey`. The other shades are copied the same way: 0xFFE0E0E0 appears as constants and as a literal `#E0E0E0` in stylesheets, 0x757575 is repeated, and so is 0x212121. I want one source of truth, so each local constant goes away and the code uses the matching named Theme shade: grey300, grey400, grey600 or grey900.

The shared theme already exposes `brandNavy` and `argb`, so adding named greys there fits better than a new colours header. For this file I only swap `kBoxGrey` for `Theme::grey400`. I have to check that its value is exactly 0xFFBDBDBD, or the drop-down borders will shift. After that `kBoxGrey` is unused and should go; I should confirm nothing else in the file still refers to it. Reformatting the long `dropDown` calls is purely cosmetic. There is no behaviour to test here beyond the colours. A small check that the Theme greys equal their old hex values would pin down that nothing changed on screen.